The main window class has grown into one object that does everything. It answers tray clicks and builds the tray hint. It handles the exit confirmation and ending with the session, the update messages a second start sends, package import, and saving all tables. Tests and the program entry call all of this straight on TForm1, so the window's surface keeps growing and each concern is hard to read or test alone. Each of these concerns should be reachable as its own part of the window. The window's behaviour, texts and saved files must stay exactly as they are.

Today TForm1 itself carries trayHint(), CoolTrayIcon1 and CoolTrayIcon1Click(), Afsluiten1Click(), endWithSession() and isExiting(). It also carries WMMYMessage(), Button3Click() and UpdCollecties(). The main window source file describes itself as handling "the start-up sequence of the main window and the saving of all data". It pulls in the tray availability check, the save debouncer and QSystemTrayIcon next to everything else. The start-up test file, like the others, reaches into the window for each of these. The program entry connects QuitSignals::quitRequested to TForm1::endWithSession and checks mainWindow.isExiting() after FormCreate.

I want each concern to become a separate object that the window owns and hands out through an accessor. That gives tray(), programEnd(), updateMessages(), packageImport() and saver(), and the moved members keep their current names. Keeping the names matters. The behaviour is pinned by many tests, and only the path to the member should change. The exit dialog must still be titled "Graag bevestigen" with " wil verwijderen?". The tray hint must still read "Tolvan 1.0.0 - Vorne-Software\n" plus the picture name. I am not making the members free functions or having the window forward to them. Forwarding would keep the fat interface I want gone. Separate QObjects also let the quit signal connect straight to ProgramEnd::endWithSession.

Some edge cases need care. Without a tray, CoolTrayIcon1 must stay null on the controller, and the window must still keep its taskbar entry and save on minimise. The hand-over message must show the window on the Collecties tab only for request 1000, and 998 and 1001 must leave it hidden on its current tab. The exit path must stay intact when the save fails: it reports the failure and the program keeps running. The early return in main after FormCreate must still work when a signal ends the program during start-up, so isExiting has to live on the object that endWithSession sets.

Besides the tests in this file, I have to update the other test files that read trayHint, call Button3Click or UpdCollecties, or look at CoolTrayIcon1. main() needs the new connect target and the queued WMMYMessage call for --show and --change. The main window source sheds the saving code and its includes, and its header comment narrows to start-up. The tray menu now belongs to the tray controller, so it deserves its own test. Triggering each item from a hidden window should show the window on that item's tab. Afsluiten1 should ask for confirmation, and answering "Nee" should leave isExiting false and the window visible.